Filling a writer object-reference table is slow. Every new entry goes into address order at once, and that shifts the element array on each insertion, even though writers only look entries up through the index. Adding entries should be cheap. The order anyone observes when reading by position, iterating or searching must stay exactly what it is today.

Today TkelWriterObjectReferenceTable::Add binary-searches the ordered set with SearchBy, comparing the referenced addresses directly, and then calls InsertAt at the position it finds. Scattered addresses mean each InsertAt moves part of the array, so filling a table costs quadratic time. Writers, though, only resolve entries through the index (GetByObject). Position order is needed only when something reads by position or searches. So while the set holds only writer entries, I can have the index answer whether the key is already known and append the new entry at the end. If the entry breaks the address order, I mark the order pending, and one sort restores it before the next positional read.

The base structure gets the pending mark and a SettleOrder hook. I override SettleOrder here so it sorts by address, reading each address once. The header needs only the override declaration and the comment. Edge cases: foreign elements keep the old search path, RemoveAll clears the mark, and GetByReference must settle first. Tests should pin down that the order seen through iterators and GetElement after scattered adds matches sorted insertion.